Sending replies from many cores at once scales poorly. The UDP sockets opened for each local endpoint make every outgoing datagram go through a kernel path that all senders share. Replies are tiny, so that shared cost is pure overhead. Per-core send throughput should hold up as cores are added.

OpenOne creates the UDP socket and sets 4 MiB receive and send buffers before binding to the local endpoint. Nothing sets a path MTU discovery mode, so the socket's datagrams probably go out without DF unless the system default says otherwise. When DF is clear, the kernel has to give each datagram an IP ID taken from a shared generator, and with many cores sending at once that generator becomes a contention point. Our datagrams are at most 13 bytes, so fragmentation will never happen, and DF costs us nothing.

I'll set IP_MTU_DISCOVER to IP_PMTUDISC_PROBE rather than IP_PMTUDISC_DO. PROBE sets DF but ignores the path MTU the kernel has learned, so a cached small MTU cannot cause sends to fail with EMSGSIZE. Like the buffer calls, this setsockopt is best effort and its result is not checked. The behaviour is Linux-specific, so a test can only check that the option reads back as PROBE after OpenOne.